When the voice intercom start request is refused, the only trace is an unpaced error line in the log. This happens when the payload will not parse, the key or iv is unusable, or the URL will not parse. Other stream and picture commands are being moved to report refused cloud messages through the message service, paced per reason and tagged with the service key and message id. Voice intercom should report its refusals the same way, with the same reason categories, so that a flood of bad requests cannot fill the log and each drop can be traced to its message.

Today `startServiceHandler` ignores its `key` and `id` arguments. It parses the payload with `ParseVoiceIntercomRequest` and returns -1 on failure. Otherwise it hands the request to `openSession`, which does two more checks. It refuses when `RelayService::CipherAcceptable` rejects the iv and key, and it refuses when `UrlParse::Parse` fails against the device's product key, name and secret. Each failure in `openSession` is a bare `LOGE` followed by -1. None of them goes through the message service's drop reporting. Elsewhere, unknown services and unknown SDK-channel topics already go through that reporting, and the stream commands, picture requests and group-of-pictures requests are moving to it too. It paces warnings per `DropReason` and names the key and id.

The obstacle is where the checks live. `openSession` never sees the key or the id, so it cannot call `DropService`. I could thread both strings into `openSession`. That would mix reporting into a function whose job is to open a session. Instead I will pull all three checks into one helper in the anonymous namespace. It returns either nothing or a refusal that carries the reason and its message text, and the handler, which has the key and id, reports it. This matches the shape the stream commands are taking, where `CommandRefusal` returns an optional refusal. `openSession` then takes the already-parsed `UrlParse`, so the URL is parsed once and the session is built from that same object. It still needs `DeviceDispatch` for the work after the checks, so it keeps its own lookup.

The checks keep their order: payload, then cipher, then URL. A bad payload yields `kBadPayload` with empty text, because the reader already logs its own error line and a second copy would only repeat it. The cipher and URL refusals keep their present wording, "Key or iv is not 16 bytes, refuse" and "parse url error". They now reach the log through the paced path instead of `LOGE`. The comment about refusing early, so the device is never asked to start a session that cannot run, still holds, because the cipher check still runs before `openSession`. The null `arg` case is not a cloud-message refusal. It stays as "Should not arrive here" and returns -1 without a drop report. The function-level return values do not change: -1 for every refusal, `openSession`'s result otherwise.

The declaration of `openSession` needs its new parameter wherever the class is declared. I should check that nothing else calls the old one-argument form. I also need to confirm that `Refusal`, `DropReason` and `DropService` are reachable from this file, probably through the message service header.

A test should feed the handler a malformed payload, a request with a bad key or iv, and a request with an unparsable URL. For each, it should check that -1 comes back, that no session opens, and that `DropService` receives the handler's own key and id with `kBadPayload`, `kBadCipher` or `kBadUrl` respectively. A valid request should open a session whose RTMP URL comes from the parsed URL and should produce no drop report.